Several test and benchmark sources each spell out the same start-up and shutdown of a processor instance by hand. When an assertion fails partway through, the shutdown never runs and the instance leaks. The shared test headers are also moving to a support folder, and the sanitizer script is being renamed. The concurrent-host test should use one common way to bring an instance up and down, point at the new header locations, and cite the current sanitizer script.

Right now the concurrent-host test creates a Processor with new and checks initialize. It then runs setupProcessing with a realtime 32-bit ProcessSetup, activates the instance and starts processing. At the end it stops processing, deactivates, terminates and releases. Any ASSERT that fires between those points returns early and skips the tear-down, so the instance leaks. The realtime-safety test and the benchmark Instance class repeat the same sequence. The fuzz support already has a scoped HostedProcessor that does this work, so I am lifting it into the shared tests/support area and using it everywhere.

In this test I construct zarn::test::HostedProcessor with kRate and kBlock and take the raw Processor pointer from get(), so the rest of the body stays the same. The destructor handles tear-down, including after an early assertion failure. I still need a local ProcessSetup, because the UI thread re-runs setupProcessing during the rounds. I am keeping it and moving its declaration below the plug-in check. The explicit ASSERT on initialize goes away, so I need to check how the shared helper reports a failed start-up. The getPlugIn assertion still catches a missing plug-in.

The include changes from tests/framework/HostDoubles.h to tests/support/HostDoubles.h, plus the new helper header. The header comment should name scripts/run-sanitizers.sh with the thread mode instead of run-tsan.sh. The test's expectations stay the same: no non-finite blocks, at least one audio block, more than five UI rounds, and every saved state restores. It should still pass under ThreadSanitizer, now with the instance owned for the whole test.